The rules for handling a track's sample times are written out by hand in several places: the sample step, the pair check, interpolation, and the steady fast path. These rules decide when a new time breaks the track, when it counts as a later sample, when two samples are far enough apart to blend, and what blend factor a frame gets. The copies already differ in form, and editing one without the others would let the fast path and the full path disagree. Each rule should live in one place, so that all paths use the same definitions.

Today `sample` and `steadyVisit` both test whether a new time `t` breaks the track. Each writes the same expression against `latest`: `latest - kSampleTimeTolerance > t || t - latest > kMaxSampleGap`. Both then decide whether `t` is a new sample with `t > latest + kSampleTimeTolerance`. `checkPair` rejects a span when `dt <= kSampleTimeTolerance || dt > kMaxSampleGap`. `steadyVisit` checks its span as `!(q - p > kSampleTimeTolerance) || q - p > kMaxSampleGap`. `interpolate` and `steadyVisit` each compute the blend factor themselves. They clamp the target to at most `q + kMaxExtrapolation`, raise it to at least `p`, then divide by `q - p`.

The trouble is that `steadyVisit` is a fast path. It is only correct if it accepts exactly what the full path would accept. Right now that holds only because separate copies happen to agree. I want small named helpers near `relativePair` and `seedSample`, one for each rule: the break test, the "later than latest" test, the usable-span test, and the blend factor. Every call site then uses the same helper. The names also state what each test means. A reader no longer has to decode the tolerance arithmetic each time.

I considered going further and merging `steadyVisit`'s decision into the full path. That would touch control flow and counters such as `rejectedDiscontinuity` and `rejectedReflectionParity`. It would also change where reseeding and `dropPair` happen, and I want none of that. Plain pure functions of doubles leave every branch, counter bump and side effect where it is. I keep the helpers free of track state. That way `steadyVisit` can pass its own `p` and `q`, which it picks from `newSample`, and `interpolate` can pass the track's previous and current sample times.

The main edge case is NaN, because the two span checks are not written the same way. I write the usable-span helper as the negation of `checkPair`'s condition, `!(dt <= tol || dt > gap)`. For `checkPair` that is exactly the same for every input. For `steadyVisit` it is the same for finite spans. For a NaN span, though, the old `!(q - p > tol)` form rejected it and the new helper accepts it. In `steadyVisit` the blend factor is only computed and checked with `isFiniteDouble` and `signbit` when `preparedSerial != serial`. So this difference needs a look: I have to confirm whether sample times can ever be non-finite by the time they reach this point. The break test's own handling of NaN `t` does not change, since it is the same expression as before. The blend factor keeps its `fmin`/`fmax` order, so a presentation time before `p` still gives zero. Extrapolation stays capped by `kMaxExtrapolation`.

No other callers need to change, because the helpers have file-local behaviour and the same arguments. I should still search the file and nearby files for other hand-written copies of these tolerance expressions. Any I find should switch over, so the single definition actually holds.

A test should pin each helper's boundaries. For the span test: `dt` equal to `kSampleTimeTolerance` is rejected, just above it is accepted, `kMaxSampleGap` itself is accepted, and just above the gap is rejected. For the break test: a `t` just under `latest - kSampleTimeTolerance` breaks the track, a `t` equal to `latest` does not, and a `t` more than `kMaxSampleGap` ahead breaks it. For the later test: equal-within-tolerance is not later. For the blend factor: presentation at `p` gives 0, at `q` gives 1, and far past `q` gives the capped extrapolation value. A test that compares the steady path against the full path over these same boundary times would check that the two stay in agreement.